Text restyling goes through a second "look" type that is converted from a card's stored style and back again. That conversion can drift. For example, a contour width survives in the panel even when contour is off. Callers, tests and benchmarks should pass the card's own style record directly, so a text is re-rendered from exactly what the card stores.

Today refreshText, CardController::applyTextLook, setFreeText and TextRenderRequest all take a TextLook. Most callers build it with TextLook::fromStyle(card.styles[tag]), but the editor passes the panel's textLook(). This benchmark does the same and then sets request.look.size. The editor patches the converted look too: it fills in opacity from the bitmap layer and carries the panel's contour width over when contour is off. So there are two representations of one style, and a translation step between them where fields can diverge. Typical pairs are the contour flag and width versus the style's cont_sc, and opacity versus opas. I'll make visdat the single currency. The style is passed straight through, opacity goes into style.opas, and the fixed place stays on the card.

That changes every signature and caller at once. This affects the controller, the editor (textLook becomes textStyle), test helpers, DesignTest's freeLook comparison, and the keystroke and release benchmarks. Here that means passing card().styles[21] and resetting request.style.size to 112. The tests should pin that a free text's stored style is unchanged after a scheme restyle. They should also check that a mouse release after a stretch still takes the stretched size.